The conversion engine's messages, such as a missing file, a failed conversion with its error code, or waiting for another conversion, are worded in English because the command line shares them. The main window shows the UI in Chinese unless the user's language is English, but it has no way to show these messages in Chinese. A Chinese window would mix English text into its rows. A Chinese window should show every engine message translated, with file names and numbers filled in. An English window should show the engine's own wording. A test should guard both cases and catch any message that is left untranslated.

The engine keeps its messages in a table of English texts, each with at most one "%s" or "%d". FormatTaskMessage currently looks up the text by id and fills in the subject or number itself. The window's translation setup, InstallTranslations, only loads .qm files when the user wants English, because the layouts are written in Chinese. The engine's English messages run the other way: they need a Chinese translation that is installed only when the user does not want English. So I am adding InstallChineseTranslations next to the existing installer, with the shared loading loop moved into a private helper. I am also splitting FormatTaskMessage so that FillTaskMessage can fill a different wording of the same message. The window can then translate the raw text first and fill in the placeholders afterwards. That keeps names such as "a & b.pdf" and codes such as 12 out of the translated strings.

On the window side, WindowTaskMessage in TaskText turns a TaskMessage into the text to display. The main dialog uses it for failure notes on rows, which become row tooltips, and for the waiting note. The choice is to translate the fixed template, not the formatted string. Translating the formatted string would never match a catalogue entry once a name or number is in it. Table entries with empty text need care, because there is nothing to translate and they should not count as missing.

This test file checks the main window's resources, and it runs both in Chinese and in English. I am adding taskMessagesFollowTheLanguage with three fixed cases. kFileMissing uses a subject that contains an ampersand, to show that no escaping happens. kConversionFailedCode checks that the number is filled in. kWaitingForTurn has no parameter at all. Each case compares against the Chinese or the English expectation depending on WantsEnglish(UserLanguage()). In the Chinese run the test then walks the whole TaskMessageTable. It passes "%s" as the subject so that the placeholder survives, and it flags any entry with non-empty text whose result contains no Chinese, reusing HasChinese.

The test needs TaskText.h and uicontrol/Language.h, and the header comment should mention the new check. It probably relies on the Chinese translations being installed before it runs. In the English run it must not fail just because the catalogue is absent. It checks that the window passes the engine's wording through unchanged, and it skips the table walk.